Three test files each carry their own copy of the code that reads the perft suite's FENs from perft.epd. The copies trim and skip lines in slightly different ways. The tests should all read the suite the same way, from one place, so the suite cannot drift between them.

Right now suiteFens opens VESK_TESTDATA/perft.epd itself. For each line it finds the first ';', skips the line if there is none, and trims trailing spaces before that point to get the FEN. Under VESK_NO_CHESS960 it then splits the FEN to look at the castling field and filter positions. Two other test files each define their own perftFens. Those cut at the first ';' if there is one, pop trailing spaces, and skip empty results. So a line with no ';' is handled differently depending on which copy reads it. I'll have all three use the shared perftSuiteFens from tests/move_helpers.h, adding that include to the other two files.

In this file, suiteFens loops over perftSuiteFens() and keeps its own Chess960 filter, because only this test needs it. I'll add a comment saying the suite is limited to positions this build can play. A test should check that the shared reader returns a non-empty list. It should also check that none of the FENs carries the ';' part of the line or a trailing space.